Window::setTimer only promises that 0 ms means "the shortest interval", without saying what that interval is or what small nonzero values do. The headless backend keeps its floor private. Backends and callers should share one published minimum, applied to every interval below it.

Today the interface comment on setTimer says only that 0 ms means the shortest interval. The actual number, 10 ms, lives as a private constant in the headless backend's anonymous namespace. Its comment there talks only about a timer asked for 0 ms. So a caller, or another backend, cannot tell what the floor is. The contract also says nothing about requests such as 5 ms, or about negative values. I could document "10 ms" in prose and leave the constant where it is, but then the number would live in two places and drift. Instead I am moving kMinimumTimerMs into the Window header as an inline constexpr. I am also rewording the contract so that any interval below it, 0 included, runs at the minimum.

The headless backend has to drop its private copy and use the shared one. That file still keeps kNanosecondsPerMs. I still need to check that it clamps every value below the minimum, not only exactly 0. A desktop backend, if there is one, needs the same check. A test should arm headless timers at 0, at an in-between value, and at a negative value, and confirm that each fires every kMinimumTimerMs. Another timer at or above the floor should keep its own interval.